The rules reader is more forgiving than the game. It matches section headers and keys without regard to case, so it shows values the game never loads. It counts a header line that has no closing bracket as a header. It does not accept a header with a comment or spaces around the name. It lets a key line with nothing after "=" hide a real value of the same key.

As a result, the imported data can differ from what the game actually uses. I want sections and keys read exactly as the game reads them. I also want it possible to report which sections and keys the game ignores or that were never looked at.

Today `SectionIndex` treats any line whose first character is "[" as a header. It files the section under the whole line in upper case, so "[general]" and "[GENERAL]" merge into one entry. A header with trailing text, such as a comment, becomes a separate entry. A line like "[Foo" with no "]" still opens a section. `Section` builds a single upper-cased key map, where the first line wins, and `value` looks keys up without regard to case. A line such as "Speed=" registers an empty value, and that empty value then hides a valued "Speed" later in the same file or in the other file.

The game behaves differently. A header is a line that starts with "[" and contains a "]". Its name is the trimmed text between them, and anything after the "]" is ignored. Sections and keys are found only by their exact spelling. A key line without a value is dropped. I need the index and the section to match this, or the tool reports values the game never sees.

For headers, I will compute the name as "[" plus the trimmed inner text plus "]" and key `m_headers` on that exact string. `find` then does an exact lookup. I still want to warn about near misses, so I will keep a second map from the upper-cased name to every spelling seen, and `otherSpellings` will return the spellings other than the one asked for. Each entry also gets a `handled` flag, which `find` or `markHandled` sets. `headers()` lists every section in file order with its line spans and flag, so a caller can report sections nothing reads. The span helper moves out of the lambda in `find` into a member so `headers()` can reuse it. The existing rule for the second file, where the first repeat of a first-file header after `secondFile` becomes the overriding part, stays as it is.

For keys, a case-insensitive map alone is not enough. `KeyReader` needs both an exact hit and a "you spelled it differently" hit, so `Section` will keep an ordered list of name/value pairs plus an exact index and an upper-cased index into it. `exactKey` serves the game's lookup and `key` finds another spelling. `value` stays as a case-insensitive convenience built on `key`. Both lookups mark the entry read in a mutable vector, and `wasRead` answers by exact name, so unread keys can be logged afterwards. To drop valueless lines, I first collect the names that have a value anywhere in either part. I then skip an empty line whose exact name is in that set. An empty line for a key that never gets a value is kept, so it still shows up.

There are edge cases. "[Foo" with no "]" is no longer a header, so it now reads as an ordinary line of the preceding section. That matches the game, but it changes section boundaries. The valued set is keyed by exact name, so "speed=" next to "SPEED=5" is kept as its own entry. That is right, because they are different keys to the game. The callers that passed upper-cased or oddly cased headers to `find` probably need a look now that it is exact. The reset-key pass in the second file must also find headers the same way, which the shared header-name parsing covers.

Tests should pin down the following. "[General] ; note" and "[ General ]" both resolve as "[General]". "[general]" is not found by `find("[General]")` but appears in `otherSpellings`. "[Foo" does not open a section. An over-file "X=" does not hide an under-file "X=3". `exactKey` misses a differently cased key that `key` finds. `wasRead` and the `handled` flags reflect the lookups made. `headers()` keeps file order.